CD audio plays now decode every track they span into memory before a single frame sounds, so a play stalls for the whole decode and holds whole tracks in memory. Sequencer (MIDI) devices produce no sound at all. Also, while an output device is open, a wave or media play that ends is not noticed until the next idle sleep runs out, so waits and end-of-play notifications come late. CD and other track plays should start at once and play while they decode, MIDI files should be heard through the synthesizer at the synth line's volume, and a play's end should be seen when its last frame is due.

Today the renderer knows one kind of voice. render_chunk hands every entry of sound.waves to mix_voice with its line's gain, and every voice carries a whole Pcm. Media devices reach the graph through sound_voice_start. That function starts a plain wave, then finds it again by id and patches its from and end frames, owner and line under a second hold. For the disc, disc_pcm decodes each track file in full with audio_file_decode, pads short decodes with silence and copies the slice into one buffer. That is the stall. A sequencer has no voice type to feed, so it stays silent.

For tracks I want a ring the engine writes and the renderer drains. Each side moves only its own atomic count, written or read, and finished marks the end. A lock around a queue would make the device thread wait on the decoder. Decoding inside the renderer would put file work on the device thread. The new mix_ring_voice mixes whatever the ring holds, capped by end_frame unless the voice loops. A dry ring plays silence and the voice waits rather than ending. The voice ends when frame reaches end_frame, or when the ring is finished and fully read. A loop wraps frame modulo end_frame, and end_frame of 0 ends the voice at once. The filling happens in two places. With a device open, sound_run decodes up to kStreamFillBlocks blocks per stream. Without one, sound_catch_up decodes one block before each chunk it renders, so on the clock the engine sees decoding is never behind.

MIDI fits a different shape, because one synthesizer mixes every song. A midi voice holds no samples. count_midi_voice only advances its frame, with the same end and loop rules. If any live midi voice is in the chunk and a synth exists, mix_synth renders the synth's float output once, clamps it, scales it to 16 bits and adds it through kLineSynth's gain. Skipping done voices up front also keeps a finished ring or song out of the mix.

Building each kind of voice through sound_wave_start followed by patching no longer fits. I replace sound_voice_start with sound_voice_add. It takes a filled WaveVoice, assigns the id, folds a bad line to kLineWave, clears done, catches up first and pushes the voice under one hold. sound_wave_start becomes a thin wrapper over it. Callers of sound_voice_start on the media side have to move over. The media code also needs to feed track pieces to the stream instead of calling disc_pcm, and sound_run now calls mci_poll so ended plays post their notifications.

Two races need fixing. drop_ended_voices reads done, which the renderer writes, outside any hold, so that check moves inside SoundGraphHold. sound_due_in used to give up whenever a device was open. Now it walks the voices under a hold. It returns 0 if any voice is already done. It asks back within kStreamFillMs while a device plays a ring. Otherwise it wakes at the soonest non-looping end, computed by frames_left, which bounds the end by the pcm length when there is one. The cap of 1000 ms stays.

Tests should check that a ring voice reads samples in order across the wrap at ring.frames. A dry ring should neither advance frame nor end the voice. A finished, drained ring should end it, and end_frame should stop it exactly. A midi voice should count frames, wrap when looping and pin to end_frame when not. The synth should sound only while a midi voice is live. sound_due_in should return 0 once a voice is done, and catch-up without a device should render streamed audio without gaps.